The command-line tool is gaining SWO trace commands: decode a raw capture file or standard input, and capture live through the probe. A trace can produce many lines or JSON events in quick succession. Every write to standard output is currently flushed on its own, which makes long traces slow. The output should be written in batches and flushed at sensible points, and write failures on standard output must still be caught and reported.

Today Uitvoer::schrijf writes the text with fputs and then calls fflush on every single call. A failure in either one sets schrijfFout, but only for writes to uit and only the first time. The flush is right for occasional progress messages and the few events a flash job produces. A decoder that emits a line or an event for every stimulus packet would pay for a flush on each one. I also want to swap fputs for fwrite with the explicit size, so the check is an exact byte count. Then any embedded NUL in a trace payload gets written instead of cutting the line short.

I add a spoelen flag to schrijf that defaults to true, so every existing caller keeps flushing. gebeurtenis gets the same defaulted flag, so a run of JSON events can skip the flush. For plain text I add spoorRegel, which clears the progress bar first and then writes the line unflushed. spoel() writes an empty string with flushing on. That puts a deferred flush through the same error path, so a failed fflush still records schrijfFout and clears the stream's error state. I prefer this to a separate buffer in Uitvoer because stdio already buffers. The callers in the SWO code must call spoel() at the end of a batch and before exiting. Otherwise a pipe reader sees output late. Tests should check that an unflushed write error is still reported once spoel() runs.